When the driver offers SGIS_generate_mipmap, a texture's mipmaps come from different places depending on which context uploads it. The main context lets the driver generate them around the upload. A background loader's context has GLU build them instead. So the same scene's textures can differ depending on whether it was read before the show or by a loader during it. The driver's generation in the loader's context also held the shared textures while frames waited, and frames grew long during a load. Mipmaps should be built the same way in every context, so textures are consistent and loads do not stall frames.

Today `TextureImage::uploadLevels` takes one of three routes. Without mipmaps it uploads a single level with `glTexImage2D` and linear minification. If `GLCapability(GLCap::SGIS_generate_mipmap)` is offered and `glStateCache.driverMipmaps` is true, it switches on `GL_GENERATE_MIPMAP_SGIS`, uploads level 0 and switches it off again. Otherwise, when there are pixels, it calls `gluBuild2DMipmaps`. The loader thread sets `glStateCache.driverMipmaps = false` in its own context, so loader uploads go through GLU while main-context uploads go through the driver. The flag exists only to split that behaviour between contexts.

That split causes the problem. The texture a scene ends up with depends on which thread read it. A per-thread flag in a state cache is also easy to get wrong. Restoring it, or forgetting to, is exactly what the scene-loading test had to check. The better fix is to stop asking the driver at all: drop the SGIS branch, so any mipmapped texture with pixels goes to `gluBuild2DMipmaps` in every context. I could instead keep the driver path on the main thread only, as now. But that keeps the inconsistency and only saves time where it doesn't matter, since reading before the show takes about the same either way. I'll put a comment at the GLU call saying why the driver's offer is deliberately ignored.

With the branch gone, the `driverMipmaps` assignment in the loader thread and its explanatory comment go too. So does the `render/gl_state_cache.h` include in the texture file, the loader file and this test. Whether `driverMipmaps` has any other users, or can be deleted from the state cache itself, still needs a look. The scene-loading test that captured the flag in the loader pause and checked it was restored has nothing left to check, so those assertions go. Edge cases: a texture without mipmaps still takes the single-level `glTexImage2D` path. A null pixel pointer in the mipmapped case now falls through to nothing, as it did before when the driver path wasn't taken. Anisotropic filtering is set independently of the branch, so it should stay as it is.

In this test file, the test that offered SGIS and expected the enable/upload/disable sequence now has to expect a single `gluBuild2DMipmaps` call. It keeps the same surrounding `glGenTextures`, bind, `GL_MAX_TEXTURE_SIZE` query and the same filter and wrap parameters. Its recorded upload level becomes -1, the marker for a GLU build. I'll rename it to say GLU builds the mipmaps even where the driver could. The test that flipped `glStateCache.driverMipmaps` off to get GLU duplicates this now, and it depends on the flag, so it goes.

The test should pin down that offering SGIS_generate_mipmap changes nothing. There should be no `GL_GENERATE_MIPMAP_SGIS` parameter calls and no `glTexImage2D`, exactly one GLU build, and the same filter setup including `GL_LINEAR_MIPMAP_LINEAR` minification. The existing test of GLU without driver help stays as the baseline that the two paths now match.